The benchmark suite measures building an index but has no measurement for opening a dictionary that carries the rebuild marker. In that case both language indexes are rebuilt before the table opens in source order. That open path is what users wait on, so we want its cost tracked across dictionary sizes.

The benchmark file already has BM_IndexBuild, applied over the same `sizes` with one iteration in milliseconds. It times index construction on its own, not the full open a user sees when a dictionary needs its indexes rebuilt. I want a case that follows the rebuild-on-open path inside the timed loop. It should use a generated dictionary of `rows` rows and a fresh store::Session and store::Table on Angol_Magyar.DB. It deletes every existing index name, adds iAngol on Angol and iMagyar on Magyar, sets the index field names to Angol, opens the table and touches rowAt(0) through DoNotOptimize. That way the open and the first read are not optimised away.

I am mirroring the sequence here rather than calling the application's maintenance code. Driving that code would probably pull in the window and data module, and the benchmark should depend only on the store. Whether the real open path uses exactly this order still needs a check. Deleting the indexes first means each iteration starts clean, even though Iterations(1) limits runs. Registering it with Apply(sizes) keeps it comparable with BM_IndexBuild.